The picture-loading test still checks timing with a wall clock. It asserts that the whole sequence of renders, refusals and a second render finishes in under 4 seconds. On a loaded or slow CI machine that can fail even when nothing is wrong. A fast machine could also hide a real wait. The test should check that the renders waited for the picture and never waited longer than they were allowed to, without depending on how fast the machine is.

Right now the test starts a QElapsedTimer and runs the sequence: render a seal while the picture is still being read, check that PictureRefusal reports Loading with the text "正在读取图片", and render again. At the end it requires elapsed() < 4000. That bound only says the run was quick enough. It does not say whether the renderer waited at all or how long its limit was, and it breaks whenever the machine stalls. Other tests in the project have the same timing pattern. I'm replacing it with the PictureWaits recorder from SlowPicture.h, which some of those tests will use too.

I put the recorder in its own scope so it only sees the waits made inside this block, not the later locked section. Inside the block I check two things. First, waits.here() is not empty, which proves the renders actually waited on the picture. Second, longestHere() is exactly 100ms, which pins the time limit that renderBriefly gives. Using exact equality means a change to that limit shows up as a failure instead of passing quietly. I should probably confirm the 100ms value against renderBriefly's setup, and check that the test has access to the chrono literals. The header include is also needed.